The macro manager accepts set and macro names that differ only by surrounding blanks, by letter case, or by bytes past what the library file keeps. Once stored these become the same name and collide. It should refuse them, and refuse blank-only names, when they are typed.

The dialog probably compares names exactly as typed. The library file keeps names differently. It drops blanks around them. It cuts them to their byte field at a character boundary: 24 bytes for a macro name and 39 for a set name, going by the shared tests. It also matches them without regard to case. So "dup" and "dup " look distinct to the dialog, but they end up in one section. The monitor side is being taught to refuse such sets, and the dialog should refuse them first, by the same rule. I'd rather call the shared StoredName/SameStoredName helper with the dialog's own case-insensitive comparison than write another trimming rule that could drift from the monitor's.

The test should pin down several cases. "dup", "dup " and an all-blank name must leave one live set. Twelve "é" fill exactly 24 bytes, so a name that differs only in its thirteenth character must be refused. A name whose first letter is "É" must be refused too, which needs case folding beyond ASCII. After a refused name the edit has to be cancelled before the next attempt.